The cap design forces have no way out of the program. A user running the LRFD design wants a design table among the printed tables and a CSV of design forces per station and section, asked for with --design and --design-csv. Both need each action's kind as a word, and they need the column and beam positions, but the design findings keep only the actions and stations.

DesignFindings holds the cap status, the skew factor, the cap's ends and weight, and the stations with their actions. It does not hold the geometry the actions refer to. A table or CSV that wants to print a column centre, a column face or a beam position would have to reach back into the cap model. I would rather have the findings stand alone, so I copy the column count, the centres, the left and right faces (two per column, in the same order), the beam positions and the beam count into the findings. make_design_findings fills these in only once model->ready() is true, so a cap that is not ready keeps zeros. A column_x(k) accessor over centres gives writers a readable name.

The kind names (reaction, moment, shear, column-moment) live next to DesignKind as design_kind_name, so the table and the CSV spell them the same way. A test should check each name, check that the geometry copied into the findings matches the model when the cap is ready, and check that it stays zero when it is not.